The initializer for kSharedValues is laid out as a grid of four entries per row, but the columns drift out of line because entries have different name lengths. This makes the table harder to scan and review. Please align the columns, with no behavior change.

kSharedValues lists twelve Shared:: value fields in three rows of four. Only the first two columns line up today. Entries such as Shared::mailAddresses and Shared::mailNotification are longer than the ones stacked above or below them, so the third and fourth columns shift from row to row. The grid layout is clearly meant to be read column by column, and the ragged spacing works against that.

I will pad each entry so that every column starts at the same offset, sized to its longest member. The elements, their order and the trailing comma all stay exactly the same, so the array's contents and its size do not change. Because this is whitespace only, behavior cannot change, and no new test is needed. An existing build or test that covers these shared fields should still pass unchanged. If the project runs an automatic formatter, I need to check that it keeps this alignment rather than collapsing it.